Saving string properties to lines and reading them back does not give back the same text. A text that itself contains "#13" or "#10" comes back with a CR or LF in their place. A text that starts or ends with blanks or tabs loses them, because values are read trimmed. Settings and captions therefore change silently after a save and load. I want every text to read back exactly as it was saved. Files written by earlier versions should still load, and texts that never hit these cases should be written exactly as they are today.

Today the writer in SavePropertiesToStrings replaces CR with "#13" and LF with "#10" in a string property and writes the result after " = ". TextOf reverses this with two regular expressions that turn every "#13" and "#10" back into CR and LF. Nothing marks a "#" that belongs to the text, so a literal "#13" is lost on the way back. Values are also read trimmed, so white space at either end disappears and the writer does nothing to protect it.

The obvious fix is to escape every "#" as "#35", but that breaks old files. A value like "a#b" written earlier would still read fine, but a reader that treats "#35" as a general escape would need the writer to use it everywhere. Plain texts would then stop being written as they are. So I limit the new escapes to the places where they are needed. A "#" is written as "#35" only when the characters after it would otherwise be read as an escape. White space at the first or last position is written as "#" plus its code in five digits, for example "#00032". The reader accepts that five-digit form only where it opens or closes the value. A "#12345" in the middle of old text stays literal. Texts that contain no "#", CR or LF and have no trimmable white space at either end are returned untouched.

The key design point is that writer and reader must agree on what counts as an escape. I put that decision in one helper, EscapeAfterHash, and both sides call it. The helper first skips any run of "35" pairs, then looks for "13"/"10" or, at the ends, five digits naming a character that trimming would remove. If it finds an escape after at least one "35", the first "#35" stands for a literal "#". That makes "#3513" round-trip: the writer sees a "#" that would start an escape and emits "#353513". The reader takes only the leading "#35" as "#" and leaves "3513" as text.

Edge cases need care. A one-character text that is a blank is both first and last, so it must be coded once. An all-blank text keeps its inner blanks plain, since trimming only touches the ends. The five-digit code can reach 99999, so it has to be limited to 0xFFFF before it is made a QChar. CR and LF are excluded from "trimmed away" because they always travel as "#13"/"#10". At the start a code followed by more text must be accepted. In the middle only a code that ends the value counts. Old values read as before unless they happen to contain "#35" just before an escape, or a five-digit code of white space at an end. Those rare forms now read differently, and I should weigh that against the header's promise.

Beyond this file, the header comment for SavePropertiesToStrings should describe the new escapes and the round-trip promise. The QRegularExpression include can go. I still need to check whether other code writes these values or parses them without TextOf.

Tests should pin down round-trips for texts containing "#13", "#10", "#35", "#3513", a trailing "#", leading and trailing spaces and tabs, an all-blank text, a single blank, and a text ending in a literal "#00032". They should also check that plain texts, including ones with a "#" that starts no escape, are written unchanged. Old-style values with CR and LF escapes must still read as before.